The comment above tick() lists the interpreter's own steps whose loops take no signal check. That list is out of date: list() of an iterable, a text's escape and an error message's text are missing or worded differently. Contributors rely on this list to decide where a loop needs a tick() call, so it should match the current rule.

tick() keeps a static counter and returns false on every call except each 1024th. The comment above it says which loops need no call of their own. Loops over next() and the line readers need none because those take a turn at every item. Loops that render one of the interpreter's own steps need none because those steps handle no signals either. Its examples today are a sort, a membership test, a set difference, a text's split, a pattern's match and one object's text. That list is probably behind the code now. I need to add list() of an iterable and a text's escape. "One object's text" should become "an error message's text", which is probably what is meant. I still need to check which loops really go without a tick.

This is only a comment edit, so nothing runs differently and no test applies. The only edge is layout: I am reflowing the lines so they keep a consistent width. Elsewhere, tidying a loop over py::next into one line fits the stated rule, since next() already takes the turn.